Error messages from file and system failures come out in a mix of languages. Some of our own text is Russian. The rest is English, as in "Cannot open file", "Stream read error" and "is not a valid integer value", and strerror output depends on the locale. A read or write error also never says which file failed. Users should see one consistent Russian message for each failure. It should name the file or object involved and state the cause in plain words. The common errno values should get a readable phrase, and rare ones should still show their number.

Right now an EOSError builds "Системная ошибка. Код: N." plus strerror text decoded with fromLocal8Bit. EFOpenError and EFCreateError use WithReason to put strerror after an English "Cannot open/create file %1". EReadError and EWriteError take no arguments and only say "Stream read/write error". The stream code then tacks the EOSError message onto that text after a full stop. Because of this the wording is partly English, the strerror part follows whatever locale the process has, and a failed read never names its file. Seek, SetSize and Size failures throw a bare EOSError that has no context at all.

The fix starts with one place that turns an errno into a short Russian phrase. I will make SystemErrorText non-static and declare it in the header, because the tests and probably other callers need it. It switches over the causes users actually meet with files: ENOENT, EISDIR, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ELOOP, ENAMETOOLONG, EEXIST, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM, EIO, ENXIO/ENODEV and a few more. Anything else becomes "системная ошибка с кодом N", which keeps the number for support. I am choosing not to lean on strerror with a Russian locale. That output depends on the environment, it can come back in English, and it cannot be tested. The phrases are lower case and carry no full stop, so they read well after "context: ". When EOSError has no context the phrase has to stand alone, so I will capitalize its first letter there.

I will reshape the stream exceptions the same way. EStreamError takes a message and an error code and keeps the code. Code 0 means the system reported no error, for example a file shorter than expected. EFOpenError and EFCreateError give "Не удаётся открыть/создать файл %1: cause". Each also gets an overload that takes a cause string, for problems we detect ourselves, such as a path that is not a regular file. EReadError and EWriteError take a subject written in the genitive, such as "файла /data/scan.bmp", along with the errno. With code 0 the cause becomes "файл короче, чем ожидалось" for a read or "запись оборвалась" for a write. The EConvertError messages move to Russian as well.

This changes constructors, so every throw site has to be updated. In the stream code ReadBuffer and WriteBuffer, the read/write/pread/pwrite loops and copy_file_range need EReadError(Subject(), errno) or EReadError(Subject(), 0), or the EWriteError equivalents for writes, with Subject() presumably returning the genitive description. Seek and Size failures become read errors, and SetSize becomes a write error, so those messages now name the file as well. I still need to check the remaining callers of the old no-argument constructors, and anything that caught EOSError from Seek or Size, since those now throw a stream error. The header comments describing the message formats need the new wording too.

There are a few edge cases. EACCES and EPERM share one phrase, as do EMFILE and ENFILE. On Linux EDQUOT and the others are all defined, but the switch would fail to compile if two of these names had the same value on some platform, and I should keep that in mind. QString::arg with two strings substitutes both in one pass, so a file name that contains "%1" will not be substituted a second time.

The tests should pin the exact texts. They should cover SystemErrorText for several known codes and for a rare one like EPROTO, which must include the number. They should check that EOSError(ENOMEM) comes out capitalized, and that EOSError with context joins the parts with ": ". They should check the exact EFOpenError message for ENOENT, an EWriteError with ENOSPC, an EReadError with 0 that mentions the short file, and the new conversion messages.